The RPC facade libraries (infolib, userslib, itemslib, groupslib, userfieldslib) sit directly under adrelon and still use the old vyn:: names for the RPC format type. They should move under the adrelon::api namespace and use the RPC layer's current namespace. Then naming is consistent across the project and the facades build against the renamed RPC layer.

Today TRpcInfo's methods live in adrelon::infolib. AttachEventSource takes the format from source.Format() as a vyn::TVynRpcFormat and captures it in the event lambdas. TRpcEventSource and the rpc_detail helpers are moving into adrelon::api, and their format types become rpc::TVynRpcFormat. So this file has to follow. Otherwise the declarations it defines and the types it names no longer match. I'm moving the whole facade namespace to adrelon::api::infolib rather than adding a using-declaration or alias back to vyn. An alias would keep the old name alive and hide the inconsistency.

Inside adrelon::api::infolib, rpc::TVynRpcFormat should probably resolve to adrelon::rpc through the enclosing namespaces. That is worth checking by compiling. The header declaring TRpcInfo needs the same namespace change, and so do the sibling facades. Any caller that qualifies adrelon::infolib needs a look too. Behaviour should stay the same, so existing tests that attach an event source and dispatch "RpcInfo.ServerStatusUpdated" should still pass once they use the new names.